Our fuzz targets each make their own scratch files under /tmp. The language-texts target has its own class for a temp file, and the block-table target has separate code that makes a temp directory. The copies have drifted apart, and the block-table one leaves its folder behind. We want one shared scratch-file helper that every fuzz target uses, so they behave the same and clean up after themselves.

The language-texts fuzz target declares a private TScratchFile in an anonymous namespace. It calls mkstemp on a fixed "/tmp/LanguageTextsFuzzXXXXXX" template and aborts if that fails. It unlinks the file in its destructor. Each input is written through an ofstream opened with binary and trunc. The block-table fuzzer does something different: it calls mkdtemp and joins "/table.bin" onto the folder, and nothing appears to remove that folder. Neither target can use GoogleTest, so the shared version should still report failure only by aborting.

I'll move the class into a TestSupport header. It takes a prefix so each target keeps a recognisable name. It gets deleted copy operations, since a copy would unlink the file twice, and a const Write method that truncates and replaces the contents. That is the ofstream block this target already had. Because Write is const, the function-local static here can be const too. The block-table fuzzer then returns Path() from a static instance in the same way. A constructor or destructor check per target would be too heavy. What I care about pinning down is that Write replaces the old contents rather than appending, so a shorter input leaves no stale tail bytes for Texts.Open to read.